A TZelGrid's PopupMenu is not saved to or loaded from a form stream. If a context menu is assigned to a grid in the designer, the link is lost when the form is loaded again, so the grid never shows its menu.

Separately, the published properties of the base control classes (TControl, TWinControl, TForm and the others) are registered only as part of grid registration. Other host controls and form properties therefore cannot be streamed unless the grid is registered too.

The grid should stream its popup menu reference. Control and form registration should be usable by any control, without depending on the grid.

Right now RegisterZelGridProperties first registers the column model. It returns early if TZelGrid is already known. Otherwise it calls two local helpers and then RegisterGridTypes. RegisterControlTypes registers the TAlign, TBorderStyle and TDragMode enumerations, a TCursor integer type and the event method types. RegisterControls registers TControl with Tag, Left, Top, Width, Height and Hint, then empty TWinControl, TCustomControl and TCustomGrid entries, TCustomForm with Caption, and a creatable TForm. So the host's control hierarchy is described from inside the grid's registration file. Any other control or form property has nowhere sensible to register.

To stream PopupMenu I need R.Type("TPopupMenu") to resolve, which means the menu class has to be known to the registry. TPopupMenu lives with the host controls next to forms, labels and buttons, so its registration belongs there as well. Adding it to the grid file would make that file grow further into the host's business. It would also force any later control that publishes PopupMenu to either copy the registration or depend on the grid. So I'm moving the control types and classes out to a shared RegisterControlProperties in host/controls/ControlProperties.h. The grid calls that in place of the two helpers, and the grid file keeps only grid types and TZelGrid itself. I need to confirm that everything the old helpers registered is still provided by the shared function: the enumerations, TCursor, the method types, and the classes including TCustomGrid and TForm.

The early return only checks for TZelGrid. That means RegisterControlProperties can now be reached from other callers before or after the grid. It has to be idempotent, probably with a FindClass guard like the grid's, so that TControl is never registered twice. Ordering matters too: RegisterGridTypes and the TZelGrid properties may refer to types the shared function registers, so the shared call stays before them.

PopupMenu goes between ParentShowHint and ReadOnly, which keeps the property list alphabetical and places it in the streaming order. It gets no Default because it is an object reference. I still need to check how the registry handles a class-typed property: that a nil menu is not written, and that loading resolves the reference even when the menu appears after the grid in the stream, probably through a fixup pass. If references are resolved immediately, a menu declared later would come back as nil.

A test should round-trip a form that contains a grid with an assigned popup menu. After loading, the grid's PopupMenu should point to the reloaded menu, and a grid with no menu should write no PopupMenu entry. It should also check that the existing grid properties still stream in the same order with the same defaults. Finally, it should register the grid after the shared control properties have already been registered, and confirm that no duplicate registration fails.